When the simulator runs under a file size limit (for example `ulimit -f` or `prlimit --fsize=0`), a write past the limit raises SIGXFSZ, so the process is ended by a signal instead of reporting a failed write. The step script's failure then goes unreported, and nothing shows what the folder holds afterwards. The limit should make the write fail and be reported like any other write error, in both the headless and the windowed simulator. The robustness tests should also cover a run that cannot write racing a run that can in the same folder.

Today both simulator mains ignore SIGPIPE, so a closed console pipe only makes a write fail. Nothing is done about SIGXFSZ, though. Under a file size limit the kernel sends that signal on the first write past the limit, and its default action ends the process. A run under `prlimit --fsize=0` therefore dies abnormally before it can report anything or tidy the folder. I want SIGXFSZ ignored next to SIGPIPE in both mains, so the write returns an error and goes through the normal failure path. I will also extend the comments there to say that the step script is still written or its failure reported.

To pin this down I am adding a slow parallel test to this file. It starts two runs at the same moment through the start gate, in a folder seeded with `kPreviousScript`. One run is wrapped in `prlimit --fsize=0`, and which slot fails alternates with the round, over `kRounds` = 100 rounds. For the failing run the test expects status 1, no abnormal end, and empty console and errors. The console file stays empty because the limit blocks those writes too. The succeeding run must end with status 0. Afterwards `gkfile02.bat` may be absent. If it is present it must equal `kPlayScript`, never the stale script. The folder may contain nothing besides `config.dta`, `gk-menu.dat`, `zarn.dat` and the script, so no scratch file is left behind. Only the first bad round is reported in detail, and the count of rounds ending with the script is recorded.

There is one snag. `StartProgramIn` always appends `--trace base.trace`, but under a zero size limit the trace file cannot be written either, and that would muddy what fails. I will pass `--trace /dev/null` to the failing run, which probably is not limited the way a regular file is. I will change `StartProgramIn` to add its own trace only when the options name none, and to push `--` separately. The header comment on `RunProgramIn` should say that options may carry their own trace. When `prlimit` is the exe, the simulator path and its flags all sit in the options, so this check sees the `--trace`.

The reasoning behind the expected outcome is ordering. The folder is locked from the first write until each run ends, so the two runs' script writes are serialized. The failed run should remove only the script it would have replaced. That is either the previous one or the other run's script, if the other run wrote first. This is the same as running them one after the other with the failing one last. Whether the run's cleanup really behaves this way under the lock still needs a look when the test runs. The test is built to catch it if it does not.

There are a few edge cases. If the succeeding run writes after the failure, its script stays. If it writes before, the failing run removes it. Either way the stale script must go. Using a file size limit rather than a full disk keeps the failure local to one process.